Building the parse table's action rows is slow on large grammars. Every shift, every reduction on each lookahead, every conflict fix and the default-rule choice goes into the row through a generic map insert or update, one terminal at a time. This happens again for every state, and goto entries are also inserted with a search even though they arrive already in key order. I want row construction to scale better. The tables must stay exactly the same, and so must the conflict reports: the reduce-conflict example lookahead, the sorted conflict list, and the default rules. Failures on memory exhaustion must still leave nothing behind.

Right now `new_row` builds a row in four passes over general map operations. It walks the state's transitions and calls `action_add_shift` for each terminal. Then `add_completions` expands each completed item's lookahead set bit by bit, in descending order, and calls `action_add_completion` once per (rule, lookahead) pair. After that, `action_resolve_conflicts` and `action_select_any_rule` go over the row again. Each call searches the row's skip-list maps. So the cost grows with the number of lookahead bits times the search cost, for every state. `state_solve_gotos` does the same thing with `state_map_insert` on data that is already sorted.

The shifts and gotos come from `st->transitions`, which is ordered by key, so they can be linked on without any search. I plan a tail-append on the symbol map that remembers the last node on each lane. The shift loop can also stop at the first nonterminal, because terminals come first in key order. I still need to confirm that ordering in the symbol comparison. The old code skipped nonterminals anywhere in the list, so the new early stop only matches it if the ordering holds. The "Shift conflict" check in `action_add_shift` cannot fire here, because transition keys are unique. Dropping it changes nothing.

For the reductions, I don't want to update the row once per lookahead bit. I plan a reusable per-solver working buffer sized from `s->cores`. It is created once in `solver_actions` and takes each rule together with its whole lookahead set. The buffer also handles settling shift/reduce conflicts against the shifts and choosing the default rule, after the shifts are already in the row. Allocating it once and resetting it per state avoids an allocation for every row. A cheaper `add_completions` alone would not fix the cost of resolve and select, which also work entry by entry, so they move into the same buffer.

A few cases need care. A state with no reductions used to return early. Now the buffer is still begun with a count of 0, and settle/finish must handle an empty draft. Acceptance is now computed once per rule using an endmark lookahead, where before it was computed per item. I need to check that `solver_accepts` only depends on the rule and mark, or that the draft applies acceptance only where the old code did. The reduce-conflict lookahead written to `*clash` must be the same terminal the old descending scan hit first, or the printed example will change. On any failure the row is freed, the loop in `solver_actions` stops, and the draft is freed on every path. `conflicts_sort` runs only when everything was built. That matches the old early returns, which skipped it.

Other pieces have to follow. The four per-entry declarations come out of the action header, so any remaining callers or tests that use them need to move over. `state_solve_gotos` must start from an empty map before appending, so it frees the existing gotos first. That also makes calling it twice harmless, where before the insert quietly skipped duplicates.

Tests should compare whole tables, sharing included, before and after the change on grammars that have precedence-resolved conflicts, nonassociative errors, accepts, and default-rule ties broken by smallest id. They should check that a reduce/reduce conflict reports the same lookahead and example, that states without reductions or without shifts come out right, and that injected allocation failures in the draft, the shift append and the goto append all return false without leaks.